The serial link and the poll cycle reach into the whole station runtime for everything they need. That includes its point model, its acquisition mode, its status panel, its hooks and its monitor signal, and they even route calls to one another through it. This makes the link impossible to build or test without a full runtime. It also hides which pieces of state each part actually reads or writes. I want the link's receive, send and dispatch paths to depend only on the specific collaborators they use, and to keep their current behaviour exactly.

Today SerialLink holds a StationRuntime reference, m_rt, and gets everything through it. It reads the model through m_rt.m_model and the mode through m_rt.m_mode, compared against StationRuntime::ModePolling and the rest. It calls PollCycle through m_rt.m_poll, writes panels with m_rt.setPanelText and reads them back through m_rt.m_status.panelText. It echoes with emit m_rt.monitorLine, and it reaches its own ReopenPort by going out to m_rt.ReopenPort. PollCycle does the same in the other direction: it calls m_rt.SendFrame and m_rt.DialUnit instead of the link. The runtime acts as a hub that every part leans on, so the link cannot be built alone.

The fix is to give the link explicit dependencies. These are a const PointModel, a const AcquisitionMode, StationStatus, AcquisitionHooks, the PollCycle, and an events sink for echo lines. PollCycle gets the same kind of set plus the SerialLink. The mode values become plain enumerators such as ModePolling and ModePaused, so the mode type probably has to live in a header both parts share, not inside StationRuntime. I could instead pass a narrow interface that StationRuntime implements. But most of what the link touches is plain data: the model, the mode and the status. Handing those over directly states the real reads and writes and keeps the link's view of model and mode read-only.

The link and the poll cycle now hold references to each other, so the order of construction matters. StationRuntime binds m_link with m_poll before m_poll is constructed. That is fine as long as neither constructor uses the other, and both constructors only store the references. I still need to check that the members are declared in an order where m_model, m_mode, m_status and hooks are all initialised before m_link and m_poll. Binding a reference to an unconstructed member is legal, but any use inside a constructor would not be.

Calls that used to bounce through the runtime now go straight to the owner. The link calls its own ReopenPort and OpenPort. PollCycle calls m_link.SendFrame and m_link.DialUnit. The runtime's timers and port signals are wired directly to m_poll.Timer4Timer, m_poll.Timer6Timer, m_link.Timer1Timer, m_link.OnReceiveBytes and m_link.MSCommComm. showClock becomes m_status.showClock(m_clock->now()), so the status panel no longer needs the clock. Wherever the runtime was passed as the event sink, it has to implement the echo method. That method presumably still emits monitorLine, so existing listeners keep getting the same text.

Behaviour must not drift. Several things have to stay exactly as they are in sendNow. On a failed write it still sets "send error  ", reopens the port, stops kTimer6, starts kTimer4 and returns false. On success it marks the request sent and starts kTimer6. The "send"/"send..." toggle still reads panel 1 before writing it. AssembleFrame must still return early on ModePaused or an empty batch. It must still divert to connectDetection when the modem is enabled but not connected. And it must still restart kTimer6 or kTimer4 according to switchPending when nothing has been collected yet and the batch holds no start byte. In dispatch, each mode still goes to the same hook or poll method.

A test should build a SerialLink on its own, with a fake port, fake timers, a model, a mode and a status, and with recording hooks and events. The test should then check four things. Echo lines arrive when monitoring is on. A failed write leaves the expected panel text and timer state. Noise with no start byte only restarts the right timer. And an accepted frame in each mode reaches the matching hook or poll call. A second check through StationRuntime should confirm that the lambda wiring still delivers received bytes and timer ticks.